The JPEG decode benchmark has a ViewerPath case that is supposed to show what the viewer pays to load a 24-megapixel picture. Today it decodes through our picture class and then draws onto a white 24-bit canvas. That imitates an older way of loading, not how the viewer now reads a picture from a file into a new pixel buffer, so its numbers are misleading. I want that case to time the viewer's real load from a file. The libjpeg reference decode is also written out twice, here and in the peer comparison benchmark, and should be kept in one place.

The file times three decodes of a baseline and a progressive JPEG. Libjpeg uses a local DecodeWithLibjpeg. It asks for JCS_EXT_BGR output, rounds the row stride up to a multiple of four, mallocs a new buffer and reads scanlines into it. JPEGImage loads a TJPEGImage from a TMemoryStream. ViewerPath runs the same decode through DecodeWithJPEGImage with drawOnCanvas set. After the decode it makes a pf24bit TBitmap, fills it white and calls image.Draw on it. The header comment says this is how pelorama-decode loads a picture. The viewer now loads through LoadPictureBuffer into a TFastBMP, though, so the draw step times work the real path probably no longer does, and it skips whatever that path does instead.

I'll make ViewerPath call the real path, not rebuild it by hand. LoadPictureBuffer takes a file path, so the benchmark needs a file. EncodedFile writes the encoded bytes once to the temp directory, with separate names for progressive and baseline, and returns the path. The case removes the file when it finishes. Before the loop it calls RegisterFileFormats(nullptr), because the load probably picks its decoder from the registered format list. It calls UnregisterFileFormats at the end. Each iteration holds a TPictureLoadScope, which I expect the load needs for the picture limits, and loads into a fresh TFastBMP. That way every pass pays for a new buffer, just as the Libjpeg case mallocs one. DoNotOptimize on buffer.PixelData keeps the work in place. The timing now includes reading the file, but after the first pass it will mostly come from the OS cache. I'll note that in the header comment's meaning and not try to hide it.

I could keep the canvas drawing, or put together a TJPEGImage-plus-TFastBMP sequence inside the benchmark. Both copy the viewer's logic, and both would drift again the next time loading changes. Calling the viewer's own entry point removes that risk. DecodeWithJPEGImage then has only one caller, so JPEGImage takes its body directly and the drawOnCanvas flag goes away.

The libjpeg decode in this file and LibjpegDecode in the peer benchmark are nearly the same. The one real difference is row stride. Here rows are padded to four bytes. The peer version asks out.Get for exactly width × 3 × height and lays out rows with RowsOf. I'll move the decode into one helper, LibjpegDecodeBgr. It takes the file, a flag that probably chooses padded rows, and an allocator callback that gets the byte count and returns the buffer. Libjpeg here passes true and a malloc lambda that also sets pixels so it can be freed. The peer passes false and forwards to out.Get. Both files then drop their jpeglib.h include. The helper's header has to be visible to both benchmark targets, and whoever builds them has to link it, so the build setup needs a look.

One thing to watch with the temp file: ofstream's write result is not checked. If the write fails, LoadPictureBuffer will probably fail inside the timed loop and not at setup. The fixed file names could also collide if two benchmark processes run at once. That is acceptable for a benchmark, but worth keeping in mind.

As for checks, every case should still run for both range values, 0 and 1. ViewerPath should leave no file behind in the temp directory. The Libjpeg numbers should stay about the same, since the helper with padding on should do the same work as before. The peer comparison should still decode into its unpadded layout.